When the holiday data-driven test fails on the enabled state of the holiday widgets, the failure only shows two strings of ones and zeros, and someone has to count positions to work out which combo box or checkbox is wrong. I want the test's failure message to say directly which widgets have an unexpected enabled state, so holiday UI regressions can be diagnosed without decoding a bitmask.

Right now a file-local helper, `::enabled`, turns a list of widgets into a mask with "1" for each enabled widget and "0" for each disabled one. The holiday test compares that mask with the row's expected `enabled` string using QCOMPARE. Six widgets are involved, from `holiday_day_comboBox` to `holiday_week_weekday_comboBox`. A mismatch like "101100" against "100100" says nothing about which widget is at fault, so the reader has to count. I am replacing that with a helper, `enabledMismatch`, that takes the widgets and the expected mask. It returns an empty QString when every widget matches and otherwise a description of the offending widgets, probably by objectName. The test then compares the result to QString(), and any failure prints that description.

I am dropping the local helper from this file because the new one is probably useful to other window tests, so it likely belongs in the shared test environment header; I still need to check where it fits. The helper should also report a length mismatch between the mask and the widget list, not silently ignore it. The data rows and their expected masks do not change, so the existing holiday cases continue to pin down the same behaviour with clearer failure output.